Every GPU pass in the field section (mask, separable blur, mask history, motion, physics signal, physics, inertia smoothing) sets its uniforms by passing string names on every draw, every frame. Each such call probably repeats a name-to-location lookup in the driver, which wastes CPU time in a hot per-frame path. The same pattern runs through the other render sections and the shared default-uniform code. I want each pass's uniform locations resolved once per linked program and then reused, with the exact same values reaching the shaders. A misspelled uniform name should be caught at build time, not silently ignored at run time.

Right now runFieldSection binds each program through the local begin helper and then calls maskProgram.SetInt("inputTexture", 0), blurProgram.Set("dir", ...), and so on, once per uniform per draw. I expect FFGLShader::Set and SetInt to resolve the string to a location each time, though I still need to check that. The physics pass alone sets ten uniforms a frame this way, and the debris simulation pass sets around thirty. The cost is the repeated lookup, not the value upload, so the fix is to separate the two.

My approach is to declare, at namespace scope, a constexpr table of names for each pass: kMask, kBlur, kHistory, kMotion, kSignal, kPhysics, kInertia. Each table is an ffglex::UniformNames. At the point of use I ask the program for its slots with maskProgram.Slots(kMask), which gives a UniformSlots resolved once per linked program. I then write through kMask["maxUV"], which is a compile-time index into that table. I prefer this to hand-caching GLint members on FXBase. Those members would multiply across every program and would go stale silently if a program relinks. Tying the cache to the program keeps its lifetime right. Indexing with a constexpr name also means a typo, or a name missing from the table, should fail to compile instead of quietly setting nothing. That is an improvement over the current strings, provided the operator[] really rejects unknown names in a constant expression.

Calling Slots per draw is fine as long as it only hands back cached locations after the first call. The blur program is the interesting case. It draws twice, first horizontally into fieldB and then vertically into fieldA. I can take blurU once and reuse it for the second draw, which only updates dir and passIndex. The src sampler stays at unit 0 because the same program keeps its uniform state. Names are per program, so inputTexture, fieldTexel and maxUV appear in several tables. That is harmless, because each table resolves against its own program. The physics-signal pad uniform is an int and must keep going through SetInt. Likewise every sampler must stay SetInt, so the shaders see the same types they do today.

One edge case is a uniform the GLSL compiler has optimised out. Today that probably becomes a location of -1 and a no-op upload, and the slot path must behave the same way, not assert. Another is the motion branch and the conditional inertia pass. They only take their slots when they actually run, which is fine.

The same conversion belongs in the debris, history, pre and state passes. It also belongs in Plugin::SendDefaultUniforms, which gets a kStandard table for time, deltaTime, frame, resolution, bpm and phase. Parameter uniforms have names known only at run time, so they need a runtime name list built in InitGL from params. I will rebuild that list whenever its size no longer matches the parameter count. For the main pass, the echo samplers are indexed by a loop, so I want a static_assert that echoTex0 through echoTex3 sit in consecutive positions.

A test should pin down three things. First, a name absent from a table fails to compile. Second, after a program relinks, the slots are re-resolved rather than reused. Third, the rendered output of each pass is unchanged for fixed inputs, with particular attention to the second blur draw and the physics signalScale and signalOffset values.